When a POP3 server offers STLS, we still send USER and PASS over the plain connection. Capabilities are only asked with CAPA after login, so the client learns that STLS was available only once the credentials have already gone out. POP3 should behave like the IMAP side. Before the user name is sent, it should read the server's capabilities and switch to TLS when STLS is offered and the connection is not already TLS. After the switch, it should trust only the capabilities the server lists again, including PIPELINING. Servers that don't know CAPA must keep working as they do today.

Today `CPop3Session::Login` reads the greeting, sets `Active`, and goes straight into the prompt and USER/PASS loop. `LoginAndCount` then calls `ReadCapabilities()` after `Login()` succeeds, and that is where CAPA is sent. `OffersPipelining` scans the reply lines after the status line, upper-cases each one and compares it with "PIPELINING". So the only capability we ever look for, we look for too late to matter for anything before login.

The fix is to move CAPA in front of the login loop. I'll generalise the scan into `OffersCapability(capaReply, word)` and keep `OffersPipelining` as a thin wrapper, so existing callers and tests keep their meaning. `ReadCapabilities` gains an out-parameter for STLS. It also clears both `pipelining_` and the STLS flag at the start, so a second read cannot carry over a value from the first.

A new step runs just after `Active = true`. It notes whether the connection was already TLS, reads the capabilities, and hands off to the shared `SecureBeforeLogin`. The condition passed is "not TLS yet and STLS offered", and the callback sends STLS and accepts only a positive status. Using that shared helper instead of hand-rolling the handshake keeps POP3 and IMAP returning the same codes, such as `kLoginTlsFailed` and `kLoginPasswordKept`. The IMAP change already takes this shape. `STLS` goes at the end of the command enum, with "STLS" appended to `kWords` at the matching index, because `Command()` indexes the table by enum value. `LoginAndCount` then no longer asks CAPA after login, so CAPA is never sent twice in the plain case.

Edge cases. If the server answers CAPA with -ERR, `AskListing` yields 0 and `ReadCapabilities` still returns 1 with no pipelining and no STLS, so the dialogue goes on in plain text as before. A failed CAPA reply becomes -1. If the connection was TLS from the start, STLS is never sent, and the one CAPA read is kept. If STLS succeeds and `IsTls()` becomes true, I read CAPA again and let that second list decide pipelining, because the list seen before TLS may have been altered. The word comparison only works for upper-case words, since the line is upper-cased and the word is not; I'll document that in the header.

The tests have to follow the new order. Every POP3 transcript now shows `CAPA` before `USER`, and the no-CAPA fixture ends right after `-ERR` instead of running on into STAT. The pipelining transcript gets PIPELINING from the CAPA reply before login. Tests should also pin down the remaining paths. A server offering STLS must get STLS and then a fresh CAPA before USER. A server that offers STLS but refuses it must end up with whatever outcome `SecureBeforeLogin` reports. A connection that is already TLS must never see STLS.